The flow simulation's numbers can drift depending on what the hosting shell did just before the core ran. Examples are painting text, building a device context, or handling a callback. Some shell or toolkit code leaves the processor's vector state dirty. Core maths must give the same results and timing whatever the shell does.

Right now FlowField::RetraceFlow, StepTracers and StepAfterFrame go straight into the fan geometry and tracer steps. Nothing accounts for foreign code that may have run in between. In the shell, text drawing, DC creation and the fieldsChanged, frameReady and pauseChanged callbacks can all run toolkit vector code. That probably leaves the upper vector state in use, which can slow or perturb the later floating-point work. I can't control the shell, so the core has to reset the state itself at its boundaries. That means at the entry points of the field's per-frame work, and right after each point where shell code returns.

Putting one call only at the session level is tempting. But StepAfterFrame runs after a frame whose painter may have drawn shell text, and the field methods can be reached on their own. So I add ClearUpperVectorState from base/vector_state.h at the top of each of the three field methods. Clearing when the state is already clean should be cheap and harmless. The same goes in ProbeReadout, FlowView::Compose and MakeDC, RasterDC::DrawText, and the FlowSession entry points. The session wraps its callbacks in a Tell helper that clears after the shell returns. A test should pin down that results are identical with or without a shell callback that dirties the state.